When a demo is played while recording is on, the game is meant to refuse to record into the very file it is playing, and say "Can't record and play from same file - recording disabled". Today that guard only catches some spellings of the file's name. A relative path, an absolute path, one with "./", "//" or "..", or a symbolic link to the recorded demo can slip past it, so the recording overwrites the demo being played and the demo is lost. The guard should recognise the same file however it is named. A true copy stored elsewhere must still be recordable over.

The recorder writes to demos/default.qzdemo under the home folder, and the player can be pointed at a demo by any name select_demo accepts. The refusal probably compares the played name with the recording target as text, perhaps after expanding a leading "@". "@demos/default.qzdemo" and the exact absolute path are likely caught. "demos/default.qzdemo" taken from the current directory, "./demos//default.qzdemo", "demos/../demos/default.qzdemo" and a symlink in another folder all point at the same file but read differently. So recording goes ahead, and the demo being read is truncated and rewritten under the player.

Normalising strings is the tempting fix, but it cannot see through symlinks and would need its own handling of "..", repeated slashes and the working directory. Comparing file contents is wrong in the other direction: a byte-for-byte copy elsewhere is a different file and must not block recording. The question is really whether the two names open the same file. So I want to compare file identity, such as device and inode from stat on both paths, after resolving "@" to the home folder and leaving relative names to the working directory as the OS sees them. The check has to run before the recording file is opened for writing. Otherwise truncation has already destroyed the demo by the time we refuse. I still need to look at where recording opens its file relative to reset_session.

Edge cases: the recording target may not exist yet, in which case nothing can be the same file and recording proceeds. Names relative to the home folder only match when the working directory is home, so the test has to chdir there and restore it afterwards.

The test records a real demo first with a headless flatland race, checks it has substance (over 1000 bytes), and makes a symlink and a copy in a scratch folder. For each name it selects the demo, resets the session with playback slot codes, and checks three things: whether the message was said, that demo_recording() is the opposite of that, and, for every same-file case, that the demo's bytes are unchanged after 128 tics and finishing. The copy case must record without the message.